Reading an announcement's head today copies every type name in its type section into owned strings, even though a receiver that looks up the entity's own type only needs the first one. I want a way to read just the own type, in place, without those copies. The other types must still be passed over so the reader ends exactly where reading the whole head leaves it. Each malformation must still be reported with the same fault as the full head reader. This matters because announcements are read on every receive.

Right now `announcementHead` checks the types marker, reads a count, throws `noType` when it is zero, and pushes each name through `In::nextString` into `AnnouncementHead::types` as a `String8`. It then checks the constructor marker. A caller that wants only `types[0]` still pays for building the vector and for one allocation per type name. `In::nextString` builds its `String8` straight from the bytes it takes, so there is no lower-level way to look at a string without copying it.

I start at the byte reader. I move the body of `nextString` into a `nextStringView` that returns a `std::string_view` over the taken bytes, and `nextString` just wraps it in a `String8`. The short-record handling stays as it is: if the length word promises more than is there, `at_` is rewound by 4 and `throwShort` reports 4 plus the length. A cut record still consumes nothing, and a huge length still allocates nothing. The caveat is lifetime: the view is only valid while the reader's bytes are, and the header comment has to say so.

For the announcement side I could have the new reader call `announcementHead` and return the front, but that keeps the copies it is meant to avoid. Copying the marker and count checks into a second function would let the two readers drift, and then their faults could differ. So I pull the section 1 and section 3 checks into a private `readHead` template that hands each type's index and view to a callback. `announcementHead` uses it to emplace every type. `announcementType` keeps only index 0. That type always exists because a zero count already throws `noType`. Both readers then throw the same `AnnouncementException`s in the same order, and both leave the reader just past the constructor marker.

The own-type reader is probably wanted by the mount, which looks up a type per announcement and may remember the last one. A test elsewhere checks that an unknown type is still refused after a known one; whatever caching the mount does there still needs a look to be sure it compares the viewed bytes and does not keep a view past the record.

In this test file I pin two things. First, the existing round-trip test reads the same record again with `announcementType` alone. It must get "A::Derived", and the next string must be "port0", which shows the other types were skipped and the position matches the whole-head read. Second, `faultOf` changes from a bool to a small `Reader` enum with head, own type and from-end. The malformation test loops over the head and own-type readers under a `SCOPED_TRACE`, expecting for each: `noTypeSection`, `noType`, `noConstructorSection`, `noEntityIdSection`, `notAnEntityId` for an even id, and `bytesBeyond` for a trailing byte. The two from-end checks, a bad section 4 marker and an id equal to `kAnnouncementEntityId`, don't depend on how the head is read, so they stay outside the loop and run once.